The bar-range benchmarks (copy-paste of 100 bars and delete of 100 bars) time the edit and its undo, but nothing times redoing the edit. Redo replays the same model change and brings the views up to date again, so it can be slow in its own right, and today a regression there would go unnoticed. I want these benchmarks to also report the cost of redo per iteration, alongside edit_ms and undo_ms and in the same thread CPU time. The song still has to end each iteration in its original state, and the header comment should describe what is measured.

Today barRangeEditAndUndo takes a Window sized by state.range(0), remembers maxBarNumber as a string, and in each iteration runs the edit and then undo.undo(). It times each with a ThreadTimer and adds the results into editNs and undoNs. After the loop it checks that the bar count is back to where it began. It divides each total by the iteration count to set edit_ms and undo_ms, then reports the rebuild counts. Redo is never run, so its cost is invisible even though it probably goes through the same view-update path as the edit.

I'll add a redoNs accumulator. After the timed undo I time undo.redo() the same way and publish redo_ms next to the other two counters. The ThreadTimer per-part approach already exists, so redo just follows that pattern rather than getting its own benchmark. A separate benchmark would repeat the setup and the edit only to reach a state where redo is possible.

The catch is that after redo the edit is applied again. The next iteration would then edit an already-edited song, and the final maxBarNumber check would fail, or worse, silently measure a different workload. So each iteration has to end with one more undo. That undo is not part of any counter. I wrap it in state.PauseTiming()/ResumeTiming() so it stays out of the framework's own wall time as well. The ThreadTimer counters aren't affected either way, since the timer is only read around the three timed parts. The existing check after the loop then still confirms that the undo restored the bars, now after the last untimed undo.

Along with this, the function's comment and the file's header text need to say that the edit is undone, redone and undone again untimed, and name the new counter. What to verify is that redo_ms shows up for both BM_CopyPasteBarsAndUndo and BM_DeleteBarsAndUndo, and that the skip-with-error path never fires. That shows the undo, redo, undo cycle really leaves the song as it was. The rebuild counts reported at the end will now include redo and the extra undo, which is worth a look when reading them.